When the board sends away the picture the viewer is currently showing, the viewer keeps displaying a file that is gone. It only updates its title count. It should move on to the next picture still present, the way it does when the send starts from the viewer itself.

Today countChanged reacts to an entry leaving or returning. It resyncs the stepper and rewrites the title from presentCount(), but it never checks whether the entry being shown, m_entry, is among those that went. A send started on the board therefore leaves the viewer on a picture that is no longer in the folder. The fix is for countChanged to notice m_folder.isGone(m_entry) and schedule a follow-up. I do not want to switch pictures inside that call, because the transfer marks the entry gone before the file has actually moved, and it can still take that back. So the follow-up waits: while m_session.isBusy() it retries after a short delay.

A pending flag stops several countChanged calls from queuing duplicate retries. Once the transfer is done, the follow-up clears the flag. It bails if the window has closed, if the entry came back, or if nothing is left. Otherwise it sets the step to presentBefore(m_entry), clamped to count - 1, and calls showCurrent. The header needs the new slot and the flag member. A test should send the shown picture from the board and expect the title to move to the next file with the count reduced by one.